Each module's type name, such as "logical_and" or "inverter", is written as a bare string literal inside its create function. Other code has nothing shared to refer to for that name. Give each logic module type one named, header-visible identifier so the spelling is defined once and can be reused everywhere without drifting.

Right now each create_logical_* function calls a templated newLogic with a literal such as "logical_nand". newLogic reads the init line with its rate, allocates a LogicState record with the inlet count, and sets tick and process. I want to move these to constexpr RecordType descriptors passed to record_type_new. Those descriptors need the type id as a constant, and other code, probably the host's registry or tests, should be able to name the same id. So the header gets one kTypeId per type, kept in a namespace named after that type. I'm using a namespace rather than a single enum or table because other modules such as hold and vco already have namespaces. Those modules and the rest of the headers get the same constant.

Each id's text has to match the literal it replaces exactly, because stored texts and init lines depend on it. That covers all eight types, including inverter, which has no logical_ prefix. A test should create each type from an init line and check the record's type name and inlet count: 1 for not and inverter, 2 for the others.